Looking up a field's entry by group code in a record description is done by two near-identical helpers: a plain walk that is usable at compile time, and a variant that starts at a given entry and takes a filter, which is not. The duplication invites drift, and the variant can't be used in constant evaluation. I want one lookup that serves both uses and works at compile time. For code that asks for no starting entry or filter, it should find the same entry as today.

Today `dxfFindFieldInFileOrder` exists twice. The constexpr overload walks the table from the front and returns the first entry for which `dxfFieldHasCode` holds, or null. The second overload takes `from` and an `accept` callable. It walks the table circularly from `from`, indexing with `(from + i) % table.size()`, so a code that appears several times, such as a matrix's reals, fills its entries in turn. That overload isn't constexpr and forwards `accept` by reference. The plain walk is just the circular walk with `from` at 0 and a filter that takes everything. This is the same kind of duplication I'm removing elsewhere: the record-scanning loops that become `rdDxfFindRecord`, the axis selection that becomes `dxfAxis`, and the per-table indexing calls that become a loop over `kSymbolTables`.

I'll merge them into one constexpr template with defaults: `from = 0` and an `Accept` that defaults to a small `DxfAnyField` functor returning true. I use a named functor rather than a lambda as the default because it is a clean default template argument and is constexpr-callable. `accept` is taken by value; the filters are small. The comment for the plain overload moves onto the merged one.

For the index, I clamp `from` to `table.size()` and wrap with a single subtraction instead of `%`. An empty table never enters the loop, so nothing divides by zero. Clamping does change one case: a `from` past the end now starts at entry 0, where the modulo started at `from % size`. I should check that callers only pass indices inside the table. Tests should pin down three things: a plain call returns the first matching entry or null, including in a constant expression; repeated codes fill their entries in turn as `from` advances; and the wrap-around reaches an entry before `from`.